Block analysis keeps its per-frame results (reflection set, amplitude, excitation gain, high-band samples) in the persistent AnalysisState, mixed in with what must carry across blocks, and returns a copy as well. Synthesis reads the state directly. The frame's results should be a separate output that synthesis consumes, and the tests should follow.

Today AnalyseBlock takes the state and a block. It writes Amplitude, Reflection, ExcitationGain and the band blocks into AnalysisState, then builds and returns a FrameAnalysis copy. SynthInputs takes a whole AnalysisState. So there are two places to read the same numbers, and the carried filter and ring state is exposed to the synthesis. The analysis side is changing so that AnalyseBlock writes into a caller-owned FrameAnalysis and returns nothing. ResetAnalysis now also clears that frame and seeds its ExcitationGain from the state's. SynthInputs now holds a FrameAnalysis reference. The ring length is now kFrameBlocks. The band split and windowing are factored out, and the band split divides by kBlockSamples instead of a literal 220.

In this test file, the Analyser helper needs to own a heap FrameAnalysis next to the state. It passes both to ResetAnalysis, and Run returns a copy of the frame after each call so the existing assertions still read returned values. The low-tone test checks Amplitude, and that field now belongs to the frame, so the check moves from State to Frame. The r[0] check stays on State, because the autocorrelation still lives there. The synth rig follows the same split. It also stops setting St->EchoDelay, because the delay is now worked out per block from EchoDelayMs.